Two keyboard cases in our dialogs and message boxes are not covered today. First, if someone presses Tab to move to another button, such as Cancel, Enter should press that button and not the default. This should also hold for keypad Enter, for a box without a default, and after a body button was clicked once. Second, a dialog that opens with a saved password field ahead of the first text field must not let keys typed at once change that password, and Enter must keep it unchanged. Both mistakes act against what the person chose or stored.

The existing keysTypedAtOnce cases cover a Messagebox or a Dialog whose middle widget holds a "colour" button and one name QLineEdit. Typed text lands in the name field. Enter or keypad Enter presses the default button, including a one-button box's only button. Without a default, Space and Enter press nothing. A body button clicked once does not take Enter over. No case moves the focus with Tab first, and no case puts a password field in front of the name field. So none of them checks that Enter follows a button the person chose, or that a stored password survives keys typed at once.

The behaviour I want is this. When the person tabs to Cancel, Enter and keypad Enter cancel. In a question box without a default, tabbing to Ok makes Enter answer Ok. In a dialog, text typed first stays in the field when Cancel is pressed that way. If Tab goes round back to the name field, Enter again presses the default. For passwords, a field that already holds text is not where typing lands: the text goes to the next field, Backspace leaves the password alone, and text followed by Enter accepts with the password unchanged. An empty password field is an ordinary first field and takes what is typed. The production side of the Dialog and Messagebox focus handling probably needs adjusting to match, and I still need to check it.

For the test, I add three columns. tabTo holds the object name to reach with Tab. password holds what a password field before the name holds, and a null QString means there is no such field. passwordAfter holds its expected text afterwards. Null and empty have to stay apart, because the "empty password field" row needs a field that exists and holds nothing. Each row passes "" for empty and a default-constructed QString for none. The name edit gets the object name "name" so Tab can target it. The password edit goes after the colour button and before the name edit, uses Password echo mode, and is checked afterwards only when it exists.

I could call setFocus on the target button, but that would skip the path a real Tab takes. The distinction I care about is focus the person moved, not focus the dialog gave itself. So the test presses Tab until TypedKeys::target() has the wanted object name, up to 20 presses, and then compares the name, so a target that never comes fails clearly instead of looping. The rows rely on the buttons being named "cancelBtn" and "okBtn". I need to confirm that Dialog and Messagebox set those names, and set them if not.

Some edge cases need their own rows. Tabbing round to the field has to hand Enter back to the default, so the rule is about a button having focus, not about Tab having been pressed. A clicked body button followed by Tab to Cancel must cancel, so the earlier click must not leave behind any state that overrides Tab. For the saved password, "Ann" with no key leaves the dialog open with the name filled. Backspace alone leaves both fields as they were. "Ann" then Enter closes with Ok and the password still "s3cret". The empty-password row expects the name empty and the password "n3w".

The same rule shows up elsewhere, so other tests change along with this one. The account settings window must keep its stored password through typed letters, Backspace, or Home and Delete, send them to the display name, and still store the unchanged password after Ok. The attachment manager's search box and the folder pickers get matching at-once typing tests through the shared TypedKeys helper.